Opening the settings window builds every page's widgets up front, even pages the user never visits, and that slows startup. Each page should build its controls only the first time it is shown. Every page, including Break Rules, should still show its title in the navigation bar before then.

Right now the BreakRulesPage constructor creates the minutes edit, the spin arrows, both check boxes and the Save button in its initializer list. Pages built from a .ui form, like the About and poem editor pages, call setupUi in their constructors. So every page pays its widget cost at construction. PropertyPage::EnsureInitialized already runs OnInitDialog exactly once, guarded by m_bInitialized. The natural place to build controls is a CreateControls virtual called just before OnInitDialog there. Putting the building inside OnInitDialog would mix two jobs and leave DoDataExchange ordering fragile. Each page overrides the virtual, and the constructor keeps setWindowTitle, so the navigation bar still has a name.

The members must start as nullptr, because before the first show they point at nothing. GetSaveButton and any caller that touches the controls early probably need checking. The same is true for anything run before EnsureInitialized, such as OnSetActive. A test should check that a freshly built page has no child controls. It should then check that after the page is shown they exist, created once, and that the title is set from the start.